Loading a large hive is slow, and the slowdown grows much faster than the file does. Every key's block is put into the folded-path index in order as the file is read, so each new entry moves many of the ones already there. Many loads only read or rewrite a hive and never enumerate subkeys or resolve paths, yet they pay this cost in full. Loading should scale about linearly with the number of blocks. Lookups must give the same results as now. Where a key has several blocks, the one earliest in the file must still come first.

Right now `Hive::parse` ends by calling `add_to_index` on every key in `keys_`. That function builds the folded pair and does an `upper_bound` insertion into `index_`, which it keeps sorted at all times. An insertion into the middle of a vector moves everything after it. A hive with many keys therefore costs close to quadratic time to load, even when no caller ever looks anything up. The sorted order only matters to the code that reads the index: `sub_key_names`, `spelled_as_stored`, and the `paths_` table, whose entries hold positions in `index_`.

I plan to build the index in file order during parse, with one reserve and one emplace_back per key, and to sort it only when a reader first needs the order. Readers will go through a const accessor that checks a flag and sorts in place if the flag is off, so `index_` and the flag both become mutable. I use `std::stable_sort` on the folded path alone. `upper_bound` put a new entry after any equal ones, so for two blocks of the same key the earlier block came first, and a stable sort over file order keeps that. A plain `std::sort`, or a sort on the whole pair, would break it. The flag starts as true, so a hive that parse did not build keeps the eager behaviour. Parse turns it off.

`add_to_index` has to respect the flag. While the index is still unsorted it should just append, because a later sort will place the entry and keep it after any equal entries already present. Once the index is sorted, it keeps the insertion by `upper_bound`. Sorting moves entries, so the positions in `paths_` go stale, and the sort must clear `paths_current_`. I still need to check that `paths()`, and anything else that reads `index_` directly or by position, goes through the sorting accessor before it rebuilds. Otherwise it would record positions in an index that is still in file order. The same check applies to any code that maps `links_` entries to index positions.

Tests should cover several cases. A hive holding two blocks for the same key in different case must resolve to the first one in the file. `sub_key_names` must return the same names in the same order as before. A key added after parse but before any lookup, and another added after a lookup, must both be found, and `spelled_as_stored` must still give the spelling it gave before. A load of a large generated hive should also finish in reasonable time.